The CLI session, the main window and the engine test rigs each build and start the transfer engine by hand. Each one loads factory settings and defaults, initialises the three curves, enters the start-up state, picks the adaptor path, wires the timer tick and starts the reconnect timer. Shutdown is copied the same way. The copies have already drifted apart, so the CLI, the GUI and the tests do not run the same start-up and tear-down the user depends on. One shared owner of state, link and engine should do the start and stop, and every front end should use it.

Today the CLI session owns its own AppState, HidLink and TransferEngine as members, and its constructor does the whole start-up inline. It points the host's tick at m_engine.onTimer and watches the state. It sets settings and settingDefaults to factoryDefaults(), initialises the boost, brake and throttle curves and calls enterStartUpState. It then sets the CLI access fix and chooses the adaptor path: the one given, or listAdaptorPath() when the argument is empty. Last, it starts the Reconnect timer at kReconnectPeriodMs. The destructor stops the Reconnect and Transfer timers, clears the tick and closes the adaptor. The main window, EngineRig and EngineFuzzWorld each have their own version of this. The fuzz world even fills in connection fields and the read caption by hand, so the four copies are no longer the same.

The fix I want is one session object that owns the state, the link and the engine. It should have a start that takes the adaptor path and a stop that does the tear-down. Every front end and rig then builds one and calls into it. A free initialise function would remove the copied field setup, but the ownership, the tick wiring and the shutdown order would still be copied. Tying those to the object that owns the engine is what keeps them in step. In the CLI, send, sendV1 and applyPreset go through the session. Firmware update still reaches the engine directly through the session's engine accessor, which is enough for now.

Order matters in the CLI constructor. The access fix has to be on the link before start, because start picks the adaptor path and begins the reconnect cycle. The host should watch the session's state before start so it sees the start-up changes, as it did before. m_host is declared ahead of the session member, so the host reference is bound before the session is built from it. start has to keep the rule that an empty path means the listed adaptor. stop has to stop both timers, clear the tick and close the adaptor, as the destructor does now. I still need to check that the shared start-up sets everything the rigs used to set, such as the read caption and the fuzz world's connection fields. If it doesn't, their behaviour changes quietly.

Beyond this file, the CLI header swaps its three members for one session, and its state, engine and link accessors forward to it. MainWindow stops taking an AppState and makes the session itself. Its link and engine become non-owning pointers into the session, and its destructor calls stop before the demo transport is unplugged. The rigs point their schedulers at the host's tick and call start.

Tests should pin down the state right after start: factory settings and defaults, initialised curves, the start-up page and connection state, and a running reconnect timer. They should also check that an explicit adaptor path is kept and an empty one falls back to the listed adaptor. After stop, no timer should be left running, the tick should be cleared and the adaptor closed. The existing connect, waitForAdaptor and send flows in the CLI should behave exactly as before.